The bit-timing code can only work out a timing from a bit rate and a sample point. When the rate asked for cannot be reached exactly on an adapter, the caller gets nothing back and has no hint of what would work. Users who already know the register values they want (prescaler, two phase segments, jump width) also have no way to hand them over as they are. They should be able to learn the nearest reachable rate, and to give explicit segments that are checked against the adapter's limits. When segments are refused, the error should name the first limit they break.

Right now the file has `calculate_bittiming`, which searches all prescalers for the best timing at a given rate and sample point. By its header comment it returns nothing when no timing meets the limits. That answer is true but useless to a caller whose rate is just off. On 48 MHz, 900 kbit/s is not exact: 888888 and 923076 are the reachable neighbours. Explicit segments have no path in at all. I want two new pieces. One finds the nearest reachable rate without regard to the sample point. The other validates a given `Segments` record and turns it into a `BitTiming`.

For the nearest rate, a reachable rate is `clock / brp / ntq` with integer division. `brp` must sit on the grid `brp_min + k * brp_inc`. I treat a zero `brp_min` or zero `brp_inc` as 1. `ntq` runs from `tseg1_min + tseg2_min + 1` up to the sum of the maxima plus one. I won't enumerate every prescaler, because `brp_max` may be as large as `UINT32_MAX`. Instead I loop over `ntq`, compute the ideal prescaler `clock / (rate * ntq)`, and try only the grid point at or below it and the one a step above, both clamped to the last grid point. `ntq` also needs a cap so absurd limits can't run for hours. Past twice the quanta that would give the rate at the smallest prescaler, the rate is off by at least half, so I bound `ntq` by that. As a backstop I also cap it at `ntq_min` plus 2^16. Ties go to the lower rate, which is what the header will promise.

Edge cases for the search: a zero bit rate or zero clock returns 0. So does an empty range, meaning a minimum above its maximum for either segment or for the prescaler. A candidate that rounds to 0 is skipped, and so is one above 32 bits, since the result is a `uint32_t`. When the asked rate is above anything reachable, the loop still finds the fastest pair, for example brp 1 with 3 quanta giving 16 MHz. Far below, it lands on the slowest one.

For given segments, the order of checks matters because the error names only the first broken limit. I check the prescaler below its minimum, then above its maximum, then off the `brp_inc` grid. After that come tseg1, then tseg2, then sjw, which must be at least 1 and at most `sjw_max`. Each check refuses with `ErrorKind::InvalidParameter` and a sentence such as "brp 66 is above the adapter's brp_max of 64". A shared helper builds those sentences, all but the off-grid one, so the wording stays uniform. Even within the limits, the clock may be too slow to give one quantum or one bit, so I refuse when `clock / brp` or the rate itself comes out 0. Otherwise the segments are kept exactly as given. The propagation segment is 0, phase_seg1 is tseg1 and phase_seg2 is tseg2. I add the derived rate, the sample point in tenths of a percent and the quantum length in nanoseconds.

The header needs the `Segments` struct and both declarations. Because the new function returns `Result<BitTiming>`, it also needs `result.h`. The search function can stay `noexcept`. The segments one builds strings, so it cannot.

Tests should pin down a few things. The 900 kbit/s case should come out as 888888. An exact rate like 500000 should come back unchanged. The slowest and fastest extremes need cases, and so does a limit set whose grid skips the prescaler 3. The zero inputs and the empty range should give 0. Absurd limits should answer within a second. For segments, one valid record should map to a known `BitTiming`, each refusal should match its exact text and kind, and a clock of 100 Hz should be refused.